In the dialog for creating or editing a video meeting, members can be dragged into the member list from the colleague directory, but nothing can be dragged back out. A user who wants to drop someone from the meeting has to reopen the picker. The wanted behaviour: several members can be selected and dragged out of the list. When another control accepts the drop, those members leave the meeting. When nothing accepts it, the list stays as it was. The list rows should also look like the contact items elsewhere in the application, not show a plain name.

Today ListView1 is a plain QListWidget. FillList clears it and builds each row from MemberName(member), storing member.Id under Qt::UserRole. DropColleagues handles drops coming into the dialog, so colleagues can be added by dragging. The list itself never starts a drag, though, and has no way to learn how a drag ended, so members cannot be taken out of m_members by dragging. The rows are also rendered differently from contact items in the rest of the conversation UI.

The question is where to find out how a drag ended. QListWidget's built-in drag with DragOnly calls QDrag::exec internally and only clears items itself on a MoveAction under certain conditions. It never tells the owner, and it knows nothing about m_members. I will subclass it locally in an anonymous namespace. The subclass turns on ExtendedSelection and DragOnly and overrides startDrag. It builds the mime data from the selected items, runs exec with Move and Copy allowed and Move as the default, and hands the resulting action to a callback. The dialog then keeps control of its own model: MembersDragged removes each selected member by id with m_members.RemoveMember and refills the list. Deleting list items directly would let the list and m_members drift apart. The QDrag is parented to the list and deletes itself, so nothing leaks.

Edge cases. If exec returns Qt::IgnoreAction, nobody took the drop, so nothing changes. I treat any other action, Copy included, as "another control took it", as the header comment says. startDrag returns early when nothing is selected. MembersDragged reads the selection after exec returns, so the rows it removes are still the ones that were dragged, unless the target changed the list in between. A drop back onto this same dialog probably goes through DropColleagues, which only accepts mime from the colleague directory. This list's own mime probably is not accepted there, but that needs a look. Rows still need their id under Qt::UserRole for removal to work. I will build them with FillContactItem from ContactItemService and must check that it sets that role. If it does not, MembersDragged would remove nothing.

The header gains a MembersDragged declaration. The QDrag and ContactItemService includes are needed. A test can call MembersDragged directly, since driving a real drag loop in a test is impractical. With some rows selected, Qt::IgnoreAction should leave the members untouched. Qt::MoveAction should remove exactly the selected ids from both the member list and the widget while keeping the rest in order. An empty selection should change nothing.